The call that sets settings.defaultDataDirectory in the TSetupForm constructor is wrapped in a way that does not match the project's formatter style. Reflow it to the expected layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

The constructor builds settingsName from settings.programName plus ".ini". It looks for a portable settings file beside the program. It then computes defaultDataDirectory by calling DefaultDataDirectory with dirs.programDir, whether beside has a value, and either an empty string or PersonalFolder() converted to std::string. The logic is fine. The trouble is the wrapping: the call is broken after the opening parenthesis with a hanging indent, and that layout probably differs from what the configured formatter produces for this line length.

I'll put the right-hand side on its own line after the assignment, with the arguments aligned under the opening parenthesis. That is the layout clang-format-style tools usually choose here. The argument order, the ternary and the conversions stay exactly the same, so no other code needs to change. No new test applies beyond confirming that the build and the formatter check are clean.